The SoftBank Tokyo fixture test still runs through the shared run-by-carrier-enum harness and builds its header from the carrier enum. The rest of the harness is moving to per-collector column definitions. The test should run through the SoftBank fake and take its header from the SoftBank columns. It should also check which requests the collector makes and in what order: the Tokyo search first, then each shop's detail page.

Today the test calls RunCarrier with Carrier::SoftBank and the fake service's base URL. It builds the expected header with HeaderLine(Carrier::SoftBank). Only the CSV bytes and the progress statuses are compared. The support code now defines collectors by their column tables: softbank::kColumns, softbank::kCollector, and RunCollector taking a collector. The enum-based entry point is going away, so this test has to follow. I'll call RunSoftBank(service), which wraps RunCollector for the SoftBank collector, so the test doesn't need to know about the collector object. The header comes from HeaderLine(softbank::kColumns), matching what the shared Csv helper now does.

While I'm here, the test should also pin down the requests. The au list tests used to compare the fake's Targets(), and the SoftBank fake probably records them the same way. I expect four requests in this order: the Tokyo search target, then the detail pages for 4001, 4002 and 4003, each with a trailing slash. That catches a wrong detail path or skipped shops even when the CSV happens to match. TokyoSearchTarget keeps the percent-encoded keyword in one place instead of spelling it out in the test.